When the editor is started with a file name on its command line, that name reaches it only through Qt's decoded argument list. A path whose bytes do not fit the locale encoding can come out altered. File names should reach the editor byte for byte as the system passed them, so that such files still open.

Today QtServices has no argument list of its own. Anything that asks it for command-line arguments probably falls back to QCoreApplication's decoded list. That list has gone through the locale codec, so an argument that is not valid in that encoding is not reliably the same bytes again. Elsewhere, file names are already moving to the system's raw bytes, using QFile::encodeName and QFile::decodeName in the dialogs and in shellOpen, so arguments should follow the same rule. The cleanest way is to let main hand over argv[1..argc) unchanged, through a setter on the services object. I will store it as an optional vector of std::string, so that "never set" is kept apart from "set but empty", and fall back to Qt's list only when it was never set.

I need to add the optional and vector includes to the header. The code that reads the arguments probably still needs a look, so that it prefers args_ when it is set. A test should pin down that arguments given through the setter come back unchanged, including non-UTF-8 bytes, and that without the call Qt's list is used.